When a database safety copy fails, the two runs that take one report it differently. The registry update's error box does not name the copy that could not be written. Both runs should give the same message naming the file at fault, so the user knows what to fix.

Today Crea_DB_Backup closes the connection, copies through CopiaConsistenteDB to a temporary name and renames it over the _BAK file. On failure it throws a DbError that names the database for error 53 and the copy otherwise. The registry update's creaCopiaSicurezza keeps the connection open and repeats that logic by hand. When the rename fails, it replaces the error with 75 and the bare TestoErrore text, so no path appears. I also notice that Crea_DB_Backup leaves the temporary file behind when the copy itself fails.

I'll move the copy-and-rename into one internal helper that removes the temporary file on either failure. Crea_DB_Backup calls it after closing. A new header entry, CopiaSicurezzaDB, takes the key explicitly for callers that keep the connection held, and shows the same "Crea_DB_Backup" box. creaCopiaSicurezza becomes a call to it. The approved-courses load probably needs to use it too.

A test should block the temporary name with a folder and run both the registry update and CaricaCorsiApprovati. It should expect exactly "Crea_DB_Backup - 75 - Errore di accesso al percorso/file '<copia>'." followed by the stop message. It should also check that the connection is still open, the data is unchanged and no _BAK file exists.